Translation files can only give one text per key. A count-bearing text such as "{n} entries" therefore reads wrongly in any language with more than one plural form. Russian, for example, needs different words for 1, 3 and 11 entries. The wanted outcome is that a translation file can give a counted text as an object of plural forms ("one", "few", "many", "other"), and that the shown text follows the count in the active language. Incomplete or malformed form sets should be ignored so the text stays English. Plain string translations must keep working as before.

Today a translation table maps each key straight to a QString. translateWith looks the text up, fills the placeholders and returns it, and the number-template path swaps "{n}" into the one stored string. The parser accepts only string values, so there is nowhere to keep per-form texts. The table's value type has to become a Translation. It holds either a single text or an array indexed by PluralForm, sized pluralFormCount, and textOf(form) picks the right one. The parser then reads objects as well as strings. translateWith also needs the language so it can work out the form from the "n" value. It falls back to other when there is no count. It also takes an English one-text for the case where there is no table entry.

For parsing, I keep the rules strict and easy to predict. Unknown form names like "plural" are dropped. So are non-string values like 1 and empty strings like "two": "". An object without a non-empty "other" is thrown out entirely, and so is an empty object. Without "other", most counts would have no text, and falling back to English is better than showing a partial form set. When "other" is present, a form the file lacks should resolve to other. That is why "{n} rows" with only "other" still answers textOf(one) with the Chinese text.

This test file pins that parsing down. A Russian entry has all four forms. A Chinese entry has "other" plus junk. "{n} pairs" has only "one" and "{n} days" is empty, and both must vanish from the table. I compare the whole table against Translation objects built from arrays, which needs <array>. I also check textOf(many) for Russian and textOf(one) for the other-only entry. The existing UTF-8 test now reads .text from the looked-up value, because lookups no longer return a plain string.